Today the simulator can put its units behind a pty, optionally with Ethernet-to-RS-485 converters on UDP. It cannot stand in for the bus-driver service that some installations use, so the tool's XML-RPC exchange path can only be tried against real hardware.

I want a `--service HOST:PORT` mode that serves the units over XML-RPC instead of a pty, and that reports its address on the "ready" line. It should take a configurable unit MAC and be able to write a matching registry file. It also needs fault switches for the callback path: missing, corrupted, late, early and foreign callbacks.

The parser works from a map of value-taking switches (`switches`, copied into `all_switches` together with the generated converter-fault switches) and a separate table, `kFaultSwitches`, for bus faults. The bus-fault table is matched with `find_if`, and its index picks the slot in `options.faults`. Any name found in neither place is rejected as unknown. After the loop, the parser insists that `--registry` and `--com` come together, because the registry file only makes sense for a pty link.

The service mode needs three new value switches. `--service` splits its value at the last colon with `rfind`, so the port is always the tail. It sets `options.service`, keeps the host, and reads the port through the existing `Number` helper with `uint16_t` bounds of 0 to 65535. Port 0 stays legal because the service picks a free port and names it on the "ready" line. A missing colon or an empty host fails.

`--mac` must be exactly 12 characters, all `isxdigit`. I cast to `unsigned char` so high-bit characters do not misbehave. `--svc-late-ms` mirrors `--udp-late-ms`, with a range of 0 to 60000.

For the five callback faults I add a second table, `kServiceFaultSwitches`, sized by `kServiceFaultKinds`, and match it the same way as the bus faults. The index then lands in `options.service_faults` through `ParseFault`. That reuses the AMOUNT syntax unchanged.

I could have generated these switches into `all_switches`, the way the converter faults are. Keeping a parallel table like the bus one makes the order of the names visibly tied to the service fault enum, and it keeps the help text and the table easy to compare. The unknown-option check and the dispatch both have to learn about the new table. I check the service table first in dispatch, although the names do not overlap with the bus faults anyway.

The cross-switch rule changes meaning in service mode. There is no pty, so `--com` and `--link` make no sense and are rejected together with `--service`. `--registry` alone becomes valid there: it describes the XML-RPC link (WORKTYPE "ObmenXMLRPC", DriverIP, ClientIP, MAC) rather than a COM port. Outside service mode the old "go together" rule stays exactly as it was. One detail is that `options.link` is probably empty unless `--link` was given; I should confirm its default, otherwise every `--service` run would trip the new check.

Elsewhere, `SimOptions` gains the host, port, flag, MAC (default "001A2B3C4D5E"), late delay (default 2500) and the fault array. `main` has to stop starting the `PtyServer` in service mode, and it must not hand it the registry path there, since that path now belongs to the service. It then starts the `ServiceServer`, writes the registry through it and prints its address. The help text gets a section for all of this.

Tests should pin down several cases. `--service 127.0.0.1:0` parses to host "127.0.0.1" and port 0. A value without a colon, with an empty host, or with a port above 65535 is a "bad value". `--mac` rejects 11 characters and non-hex input. `--service` combined with `--com` or `--link` fails with the new message, while `--service` with only `--registry` succeeds. Each `--svc-*` fault fills its own index of `service_faults` and leaves `faults` untouched. The old `--registry` without `--com` error still fires without `--service`.